Numbered INI key names such as "K3", "DPI_SET2" or "LED_REACT_TYPE4" are built in two places: once where the profile key table is defined, and again in the code that saves profile sections. Each place has its own private helper for this, and the two take different argument types. The saved and loaded names must match exactly or a profile silently fails to round-trip, so there should be one shared way to form these names that both the key table and the save code rely on. The INI output must not change.

The key table file builds its entries through MakeButtonKeys, MakeReactionKeys and MakeProgramWideKeys. Every per-button, per-DPI-level, per-LED-type and per-user-colour name comes from a file-local Numbered(const char16_t*, size_t) inside an anonymous namespace. It appends FormatIniInt of the index, cast to int32_t, to the base name. The save code has its own anonymous-namespace Numbered taking a const std::u16string&, with the same body, and uses it in SaveProfileSection for K, DPI_SET, DPI_SET_EN, DPI, LED_USER, LED_TYPE_SW_EN, LED_REACT_EN and LED_REACT_TYPE.

Both copies do the same thing today, so nothing is broken yet. The trouble is that the load side and the save side each own the rule that turns a base name and an index into a key. If either copy changes, for example a different separator, padding or cast, the two sides stop agreeing and values are written under one name and looked up under another. Nothing at compile time would catch that. Having one definition makes the agreement structural.

I'll pull the helper out of the anonymous namespace in the key table file and give it external linkage as NumberedKey. I'll declare it next to ProfileKey in the header with a one-line example comment, and delete the save side's copy so it calls the shared one. I'm taking the std::u16string const-reference signature rather than the char16_t pointer. The save side already passes std::u16string base names in places, such as the name handed on to WriteChannels, and a u"..." literal converts implicitly, so every existing call site keeps compiling. The temporary string this creates for literals costs nothing that matters here. I could have left two copies and added a test comparing them, but that still leaves two places to edit. I could also have written each key out by hand, but the loops over kMouseButtonCount, kDpiLevelCount and the other counts exist precisely to avoid that.

The name should be more specific than Numbered now that it is visible project-wide, hence NumberedKey. It has to sit above the reopened anonymous namespace so that only Word, Byte and the other locals stay file-private. The int32_t cast is kept exactly as it was. The indices come from small count constants, so the narrowing is harmless, and the text produced for every index is unchanged. The formatting is still whatever FormatIniInt emits for non-negative numbers, so existing INI files keep loading.

Every call in the three Make*Keys functions and in SaveProfileSection switches to NumberedKey. AddChannels receives the numbered base exactly as before. In the same save file, HoldsProfile can reuse the existing HoldsKey helper for its "K0" probe instead of a private buffer read, which removes another small duplicate. I should check whether HoldsKey's rule, under which an empty value still counts as present, matches what HoldsProfile checked before. I'll also grep for any other local numbering helper in the settings code that ought to use the shared one.

A test should pin the exact spelling: NumberedKey of u"K" and 3 gives "K3", and a base like "LED_REACT_TYPE" with index 0 gives "LED_REACT_TYPE0". A round-trip test is more valuable still. It would fill the globals with distinct values, run SaveProfileSection into an in-memory IniSource, load that section back through the ProfileKey table, and confirm every numbered value survives for all button, DPI-level, LED-type and user-colour indices.